Drawing charts with very many rows is slow: every repaint walks each visible series point by point, once to find the value range and again to bin the points into pixel columns. Large data sets should redraw quickly, with the same curves and axis range as today.

The header declares KolomPunten with float fields, so every value gets narrowed when it is binned into a pixel column. BerekenKolommen walks the rows one at a time, checking for a missing value and comparing columns at each step. DataBereik, in the chart code, runs a separate scalar min/max loop per series. I want a range routine shared between files, so I declare BerekenBereik here. It only widens laag and hoog, so DataBereik can keep calling it once per shown series. Inside, I use four independent lanes so the comparisons do not form one dependency chain. A NaN loses every comparison, which makes missing points drop out by themselves. When every value is missing, laag stays +inf and hoog stays -inf, and I document that.

In BerekenKolommen I take each column's rows as a whole block and use a fast pass whenever the block has no gap. The fields become double, because I now copy values straight from the data and float buys nothing. The layout also has to be fixed before the data is read, so the value-label band gets a constant width. Tests should pin down several things: a range that skips NaNs, the all-missing case, a tail when n is not a multiple of four, and column entries that are identical to a straightforward per-row binning, including gaps and the last column.